Listing a folder on a disk reads it from the host every time, and looking up a name in the same folder reads it again to build its index. A view that refreshes a folder listing repeatedly, or that lists a folder and then opens files in it, pays for several reads of a folder that has not changed. Within an operation, one read of an unchanged folder should serve both its listings and its name lookups. Listings must still show the program's own changes and any outside change to the folder, and entries that are links must never be shown stale.

Today `listNames` calls `readFolder` directly, so every `ListFiles` or `ListFolders` goes to the host. Separately, `FolderIndexes` keeps a `FolderIndex` per folder, and `FolderIndex::read` lists the folder itself to fill in the names that case-insensitive lookups use. The index is already guarded by the folder's time stamps and kept current with the program's own adds and removes, but a listing shares none of that. A list followed by a lookup costs two reads, and two refreshes cost two more.

I want `FolderIndexes` to own the read. A public `list` will call `readFolder` once and fill both the index and a cached listing from that result. `FolderIndex::read` becomes `assign(names)`, which takes names it is handed instead of doing its own I/O. The index needs every name in the folder, including dot-names and any entries the listing leaves out, while the listing must keep its current filtering. So `readFolder` gets an optional `EveryName` that collects all names before filtering. I am moving `Entry` above `FolderIndexes` because `Known` and `list` now use it. Adding a second cache next to the index would be simpler, but then the two could disagree about the folder's state and still read twice.

A cached listing is valid only while the stamp matches. An entry whose type had to be looked up is probably a link, and a link's target can change without the folder's stamp changing. `EveryName::lookedUp` reports that case, and such a listing should not be kept. The program's own changes are already entered into the index. `updateListing` enters them into the listing too and returns false when the new entry's kind cannot be known without reading, and then the listing is dropped. I will track in `changesListed` how many own changes went in. Folder-count pruning moves into `remember` so that `list` and `storedName` share it. `listNames` and its callers must take the indexes and call `list`.

Tests should pin down these cases. Listing the same unchanged folder twice reads it once, and a `storedName` after a list does not read again. A file the program creates or removes shows up correctly in the next listing without a fresh read. An outside change that alters the stamp forces a re-read. A folder containing a link is read again on each listing. Hidden names stay out of listings but can still be found by lookups.